The whole-program fuzz target now rejects runs that are correct. The program has started writing warning lines to standard error. When it stops on a severe read error, it also writes a second line naming the answer it was reading. The target still expects at most one closing line after any message 63 lines, so every such run counts as a failure.

The target should accept warnings anywhere on standard error. It should require that a failed read ends with its report line followed by that "while reading" line. A refusal should still end with exactly one line.

The fuzz targets' in-memory file system helper has also been folded into a shared fake file system, and this target must use that in-memory mode.

Today the target copies `fs.error_out` whole into `rest` and strips the leading "output conversion error" message 63 lines. For a non-zero status it then requires `rest` to hold exactly one newline and to end with one. After that it checks either the refusal line (for `base::kExitLimit`) or a "tavrix: severe (N): " line whose N is the exit status. A warning line anywhere breaks this: it sits in front of the message 63 lines, so they are not stripped, or it adds a newline to the count. The new "while reading" line after a severe report always gives two newlines, so the single-line check fails on every failed read.

I considered only stripping warnings at the start, in the same way the message 63 lines are stripped. I would rather not assume where warnings can appear relative to the message 63 lines. So I build `rest` line by line from `fs.error_out` and drop every line that starts with `base::kMessagePrefix` followed by "warning: ". The existing message 63 loop and closing-line logic then run on what remains, almost unchanged. Filtering this way also lets me require that every line on standard error ends with its line feed. A dangling partial line fails with its own message. Because every kept piece carries its LF, the old `rest.back() == '\n'` test is no longer needed and can go.

The closing check must now split by status. A refusal keeps the old rule: exactly one newline, and the line begins with the message prefix. A severe read failure needs exactly two newlines, plus "\n" + prefix + "while reading " somewhere in `rest`. The first line still has to start with the severe report carrying the status, so with only two lines that match can only be the start of the second line. The list of acceptable statuses (`recio::kEndOfFile`, `recio::kSyntaxError`, `recio::kInputConversion`) stays as it is. I am not pinning down the rest of the wording of the "while reading" line. I have not checked the exact phrasing, and a fuzz target should only assert the structure. The header comment at the top of the file describes these rules, so it has to be reworded to mention warnings and the second line.

The other edit here is mechanical. The `memory_file_system.h` header and `MemoryFileSystem` are replaced by `fuzz_support.h` and `FakeFileSystem`, constructed with `FakeFileSystem::Files::memory`. That applies both in `counts_of` and in the main run, and `FakeFileSystem::path` builds the in.dat, out.rpt and ARCFILE names. The sibling read target gets the same rename. It should also stop hard-coding "/fuzz/in.dat" in its unit 11 check and build the name from `path`, so the two cannot drift. I should still look at the remaining fuzz targets and any build rules that name the old header, so nothing keeps including it.

Edge cases to keep in mind are worth listing. A completely empty standard error must still pass through the complete-run branch. A warning that is the only output of an otherwise complete run must now be accepted. A run whose error output ends without a line feed must be reported as such, not as a miscount.

For testing, I want corpus inputs that pin down each shape. One should make the program warn and still complete. One should end in end-of-file or a syntax error, so the report line and the "while reading" line both appear. One should exceed `kLargestRun` limits enough to be refused, with its single line. Each should run cleanly under the target, and a deliberately truncated error stream should trip the new line-end check.